The hook that `MessageRecorder::Install` sets records each message box field by field into a local `RecordedMessage` before storing it. That is wordy next to the tidier tests being reworked alongside it. Recording should stay exactly as it is: the same five fields, and the same answer returned to the box.

Right now the hook declares a local `RecordedMessage`, assigns text, title, icon, standard buttons and the default button one by one, and pushes a copy onto `messages_`. If `answers_` is empty it returns the local's `defaultButton`. Otherwise it pops and returns the front answer. I want to build the record in place with a braced initializer from the box's accessors and drop the local. That relies on `RecordedMessage` being an aggregate whose members are declared in the order text, title, icon, buttons, defaultButton. I still need to check that declaration before I rely on it.

Once the local is gone, the fallback return reads `messages_.back().defaultButton`. That is the element just pushed, so it holds the same value. The queued-answer path does not change. Existing tests that compare recorded messages and rely on unanswered boxes taking their default button should pass as they do now. No new test is needed, since behaviour does not change.